The same refusals are tested in two places, with two sets of helpers that forge oversized headers. The broken-pictures test checks that the viewer refuses empty files, FIFOs, devices, dangling links and pictures whose headers claim huge sizes, but it only checks that a fragment appears in the reason. The end-to-end tests cover similar ground with their own hand-built PNG and JPEG. I want each of these cases covered once, in the end-to-end tests that compare the exact error output, using one shared way to build a small picture that claims a huge size.

Today `refusesWhatIsNoPicture` builds a whole set of odd inputs for every data row: an empty file, a text file, a directory, a FIFO (guarded by an existence check, because it is rebuilt each row), a dangling link, and small PNG, JPEG, GIF and BMP files. The header of each picture is rewritten by `claimingSize` to claim 60000x60000. It runs one picture through `runAll` and checks only that nothing is shown and that the refusal contains a fragment. Some rows expect an empty fragment, which passes for any reason at all. Meanwhile the large end-to-end test has `pngClaiming`, which builds a PNG from raw chunks, and `jpegClaiming`, which patches a saved JPEG but only finds a baseline FF C0 frame. So there are two ways to forge an oversized header, and two places that test the same refusal with different strictness.

The end-to-end tests compare the whole of standard error, or its start, so they are the better home for these cases. I will move `encoded`, `claimingSize` and the two byte-order writers into the shared fixtures. The byte-order writers stay internal to fixtures, in an anonymous namespace. Both `encoded` and `claimingSize` need declarations in the fixtures header. `encoded` also needs `QBuffer` in fixtures, and I still need to check that `QImageWriter` is already included there. `claimingSize` is the more general of the two approaches. It patches a real encoded picture in any of four formats and handles both baseline and progressive JPEG frames. So I will drop `pngClaiming` and `jpegClaiming` instead of promoting them. With a small `stickerPicture` and a `bomb` lambda, the large test's rows become one-liners. A `refused` lambda builds the exact message, ending in "is larger than the limit of 512 MiB".

The non-picture cases move into `failsAtOnceForAPictureItCannotShow`. The empty file only needs the "picwnd: empty.png: " prefix, because its reason comes from the decoder. The FIFO, `/dev/zero` and the dangling link get full lines: "Not a regular file" twice and "No such file or directory". That pins down that these inputs are never opened. The reason matters: a FIFO without a writer would block forever, and `/dev/zero` never ends. I will say so in a comment, because it is the behaviour worth protecting. The window test then needs `sys/stat.h` for `mkfifo`, and the broken-pictures file no longer does. That file also drops `QBuffer` and `QImageWriter`.

In the new setup I want `mkfifo` and `QFile::link` checked with `QCOMPARE` and `QVERIFY` instead of ignored. That only holds if each row gets a fresh directory, so I need to confirm how `m_dir` is created for that test. If it is shared across rows, the second `mkfifo` will fail.

Some old rows need a decision. The text file is probably covered by the existing "notes.png" row. The directory case and the BMP case also need a look. The old test noted that Qt's BMP reader rejects such a header itself with its own reason, so an exact message there would be fragile, and leaving BMP out of the size rows is reasonable. I also need to check that the GIF offsets in `claimingSize` still match what `gifData` writes, since they assume a 128-entry colour table.

The broken-pictures test keeps what it is really for: many damaged pictures run in batches, and the extension check. The end-to-end rows should pin down the exact first line of standard error for each refusal, the limit text, and that no window appears.